When a reference-data list window (technicians, departments, locations) cannot read its list, the user gets "Error 91 - Object variable or With block variable not set". That message hides the real cause, such as a dropped table or a database file that cannot be opened. The window should show the read's own failure in the list's usual error form, for example "LoadTechs Error 14 - unable to open database file". It should show it exactly once, with no "No records found" and no error 91, and leave the list empty.

In RefWindow::fillListView the code assigns the result of the spec's loadList member straight into rsShared and then reads the list back through sharedList(). When the read fails there is no recordset. The caller then reads the missing list, and the user sees the generic error 91 in the list's error form, e.g. "LoadTechs Error 91 - ...". The real reason is dropped: a missing tblTechs, or a database file that has gone away. I want the failure reported by the data layer itself to become the error the window shows.

My plan is to keep a reference to jobs() and wrap the load result in a ListOrFailure helper. When there is a list, the helper returns it. When there is none, it turns the Jobs object's last failure into the error the window reports. Then I read the list through *rsShared. I could instead add a null check at each caller and show a fixed "cannot read" text, but that would still lose the driver's message and its code. Putting the fix in the one place every list view loads through covers all three windows at once. The helper's exact contract needs checking when I write it. In particular, the error must be shown once, and the empty-list path must not add a "No records found" box on top of it.

The dropped-table test should no longer expect error 91. It should check that the text starts with "LoadTechs Error 1 - " and names tblTechs. A new test adds a technician, location and department, removes the database file, and then opens frmUpdateTech, frmUpdateDept and frmUpdateLocation in turn. For each window it expects exactly one critical box saying "<Load> Error 14 - unable to open database file" and zero rows in the list view. Each window is deleted and deletes are flushed between cases, so the boxes from one window do not leak into the next.